The end-to-end supervision test for restarting EventWriter accepts any restart up to 8 seconds after the kill. That is too loose to catch a supervisor that waits far longer than its 5-second restart timer. The upper bound should be tightened to what the timer and launch actually cost.

Today the test kills EventWriter and checks that a fault is raised within 2.5 s. It then waits until the starts file shows a second launch and measures the time since the kill. The restart time must be at least 4.0 s and under 8.0 s. The lower bound fits the design: closing the connection starts the fault at once, and the 5-s timer counts whole server seconds, so the real wait is between 4 and 5 s. The upper bound is the weak part. Eight seconds is enough slack to hide a timer that runs late by whole seconds.

I keep the 4.0 floor and lower the ceiling to 6.5. That covers the full 5 s of the timer plus about a second and a half for the launch under screen, which a busy machine may slow. I won't go tighter, because that would make the test flaky on loaded CI. I'll put this breakdown in a comment so the margin is not cut further by mistake. Nothing else in the test needs to change.